The peak scan over a block of samples is compiled only for the baseline instruction set. The crossfeed's mono estimate already picks an AVX2 build at run time where the processor supports it, but the peak scan always runs the baseline loop, even though it sits on the same hot path. It should also run as AVX2 code on processors that have it. Its results must not change: every processor and every length has to give the same bits, including when a NaN is among the samples.

Right now peakMagnitude is an inline function in this header. It compares sign-masked bit patterns, so the order follows the magnitudes and a NaN beats every finite value. It keeps sixteen running peaks side by side with std::max over a std::array, then folds in the leftover samples and the sixteen lane peaks. Because it is inline, every caller compiles it with the baseline flags, so AVX2 never gets used. monoEstimate has the same problem, and it is already solved for it: a template in a kernel header, built once in the baseline file and once in the AVX2 file with distinct tags, and a dispatcher that picks one through useAvx2. I'll reuse that setup rather than add a second one.

So in the header peakMagnitude becomes a plain declaration, with detail::peakMagnitudeBaseline and detail::peakMagnitudeAvx2 declared next to the monoEstimate pair. The loop moves into the kernel header as a template on Target. Since that header now holds more than the mono estimate, I'm renaming it EngineVectorKernels.h and its namespace vectorkernels, and updating both .cpp files to match. The AVX2 file needs a fallback for builds without AVX2 support that just calls the baseline, the same as monoEstimateAvx2 does. Inside the template I'll use plain ternary comparisons and a C array in place of std::max and std::array, so that nothing from the standard headers gets pulled into the AVX2 compilation. Integer max has a single correct result, so both builds should give the same bits.

The test should compare each build (dispatched, baseline, and AVX2 when the CPU has it) against a simple sequential max of masked bits. It should cover lengths around the sixteen-lane boundary, including 0, 15, 16, 17 and 33, and place edge values at the start, middle and end, including the all-ones NaN pattern.